The startup splash keeps a cached picture of its window in the program's own file. If that path has been replaced by a symbolic link, the program may follow the link and write into whatever it points to. That could be the user's own file or a named pipe. The picture is the program's property, so a link there should never be read as a cached look. It should be replaced by a fresh picture. The link's target, whether a file or a pipe, must stay exactly as it was.

The splash tests already cover a pipe standing where the picture is kept: it is neither read nor written into, and the good picture takes its place. A link is a different case. Loading or saving by name goes through the link to its target, so a link to a user's file could overwrite that file. A link to a pipe could block the read or feed pipe bytes in as an image. Other parts of the project treat links differently. Settings and listings are written through a link to a regular file, because those files belong to the user. The splash picture is a cache and belongs to the program, so I want the opposite rule. The link itself gets replaced and its target is never touched. The file-seam work appears to add a write for the program's own files that does exactly this, and the splash saving probably needs to use it. The loading side also has to refuse a link rather than follow it.

The test should first produce a known good picture with ShowStartupProgress and unload. Then, for a link to an ordinary file and for a link to a fifo, it should check that the window does not claim ShowsCachedLook. After unload, the path must no longer be a symlink, and the picture bytes must equal the good ones. The symlink check has to come before reading the picture, or the read could hang on the pipe.

Finally, the test should check that the file still holds "mine" and that the pipe is still a fifo. It needs QTemporaryDir for the targets and QFileInfo for the link check.